Shaped windows in the SDL Windows presenter are re-shaped on every update, even when their shape has not changed. That is wasted work and can cause flicker or slowdowns. The shape should be applied only when it first appears or when it actually changes.

Today, whenever a real window's cover is TWindowCover::Shaped, the update path calls sdl::SetWindowShape(real.Window, shape, false) unconditionally. The per-window record only keeps the bool Shaped, so it cannot tell whether the incoming shape matches what the window already has. Setting a window shape is probably an expensive operation on the platform side, and repeating it for an identical region each frame is pointless and may be visible.

I will store the last applied shape as a std::vector<TRect> next to Shaped. I then call SetWindowShape only if the window was not shaped before or the new shape differs. After that I move the shape into the record, since it is not used again in that branch. When the window stops being shaped, I clear the stored shape along with resetting Shaped. A clean state does not matter here because Shaped is the first thing checked, so a later re-shape always applies anyway.

Comparing with != relies on TRect having equality, which I need to confirm. This compares the list element by element, so the same region given in a different order still counts as a change and simply triggers a reapply. A test should check three things: an unchanged shape across updates does not call SetWindowShape again, a changed shape does, and going from unshaped to shaped with the same rects reapplies the shape.